When Spooky is switched back on after it has been fully off, its lower voice fades in before the pitch shifter has anything real to play. What comes out at the start is whatever the shifter's lines produce while they are still empty. The lower voice should start clean and only be heard once the shifter is ready, including when the unit is switched on in silence.

Right now, once spookyFade has settled off, processSpooky sets the shifter's mix to 0 and still runs spookyShifter.process on the block. At mix 0 the shifter leaves the audio alone and only notes that its lines missed it, so that it starts afresh later. When Spooky comes back, the fade target simply flips to on and the lower voice ramps up at once. That is the same moment the shifter is starting from empty lines, so the start of the fade-in carries the shifter's warm-up. I want the restart to be explicit. When Spooky is on and the fade is settled off, I reset spookyShifter, set the fade target, and make the fade wait lineFillSamples so the lower voice only enters once the lines have filled. I still need to check where lineFillSamples is defined and whether the fade already supports waiting.

With the reset handling the restart, the shifter no longer needs to run at mix 0 while off, so the mix can stay at 100. The off branch then only deals with the reverb tail and its idle silence. The effectChangesStartSettled path still resets the fade directly, and ordinary on/off toggles still just set the target. The test AUnitSwitchedOnInSilenceGivesSilence should pin down that switching on in silence stays below -90 dBFS. Printing the measured peak helps show how much margin there is.